The console reaches its message boxes, key state and event pump through process-wide globals. Tests swap scripted ones in by installing them, and the message-box translation is installed the same way. Because of this, windows depend on hidden shared state, tests must remember to restore it, and the order in which things are installed matters in subtle ways. The wanted outcome is that a program's entry creates the Qt services once and passes them to the windows it opens. Tests then pass their own scripted services directly, and translation of message boxes keeps working as it does today.

Right now the header exposes the accessors MessageBoxes(), Keys() and Pump(), which return function-local Qt statics unless a test has called one of the Install* setters. MessageBoxes() always returns a translating wrapper. On each call that wrapper picks the installed box service or the Qt one, then translates the text and caption through the installed lookup unless it is null or in the default language. CurrentServices() returns forwarders that look up the service in force at every call, so a test can install after a window is built. QtUpgradeHost calls the globals directly. The cost is hidden coupling, and QtKeyState gets constructed lazily at whatever moment Keys() is first touched, even though it installs an application event filter.

I am replacing all of this with a QtServices struct that owns the three Qt services and hands out a HostServices through Host(). TranslatingMessageBoxes becomes public and takes its lookup and its target by reference, so translation is composed explicitly instead of being looked up. The lookup is now required, not nullable, so a caller that wants no translation simply doesn't wrap. Because QtKeyState's filter needs the application object, the struct has to be created after QApplication and before any window shows, and I'll note that on the class. I could keep the forwarders and merely hide the setters, but then the globals would still be there.

QtUpgradeHost takes a HostServices and uses it. The console dialog drops the include and will need its services passed in as well. The program's entry and every test that used Install* need a look. Tests should check that translation applies only outside the default language, covering both text and caption, and that scripted services passed to a window actually receive its calls.